Spawning a child process from a large, long-running service is slow. Each spawn forks the whole process before exec, and copying the page tables of a big address space costs more than the exec itself. We want spawning to stay cheap no matter how much memory the parent holds. Two things must not change: a failed exec or a failed private mount must still be reported, and sanitizer builds must keep working. A second problem is the environment. When a caller adds a variable the parent already has, the child gets both copies, and programs disagree on which one wins. The added value should replace the inherited one.

Today Spawn builds argv and envp, opens /dev/null and a report pipe, then calls fork(). The child runs execChild, which can set up a private tmpfs mount, setsid, set a parent-death signal, do the dup2 calls and mark every fd from 3 up close-on-exec. It then clears the signal mask and calls execve. If execve fails, the child writes errno into the close-on-exec report pipe. The cost is in fork itself. The kernel has to duplicate the parent's page tables, and for a service with a big heap that is the largest part of a spawn.

I'll use clone with CLONE_VM | CLONE_VFORK | SIGCHLD. The child then shares the parent's memory, and the calling thread is suspended until the child execs or exits. I'm not using posix_spawn, even though it avoids the copy too, because it can't express the private mount namespace, the PR_SET_PDEATHSIG check against the recorded parent pid, or close_range. Keeping execChild as the clone entry point keeps all of that logic in one place. Clone passes only a void*, so the arguments go into a small ChildArgs struct, and execChild becomes int execChild(void*). The child needs its own stack. I'll mmap 64 KiB with MAP_STACK and munmap it after clone returns; with CLONE_VFORK the child has exec'd or exited by then. If mmap fails I have to close devnull and both ends of the pipe before returning the error, and I must save errno before those closes.

Shared memory makes the child's constraints stricter than after a fork. It may make system calls only: no allocation, no locks, and no writes outside its own stack. Signal handlers are the risk. A handler that runs in the child runs on the parent's memory. So I block all signals around the clone with pthread_sigmask and restore the old mask afterwards. At the start of the child, I reset every handler that is neither SIG_IGN nor SIG_DFL to SIG_DFL, so that when execChild later clears the mask nothing of the parent's can run. The fork path gets the same blocking, because execChild is shared between the two paths.

Sanitizers keep per-thread state in memory, and a child sharing that memory would corrupt it. When ASan, TSan or MSan is detected, through the GCC macros or __has_feature, I keep using fork. The error message changes from "fork" to "clone" on both paths, which is slightly off under sanitizers, but it is only text.

For the environment, the current code puts opts.env first and appends all of environ, relying on getenv returning the first match. That doesn't hold for every program. Instead I'll skip any inherited entry whose name (the text before '=') matches an added entry. An added entry matches when it is longer than the name, begins with it, and has '=' right after it. An inherited entry with no '=' uses the whole string as its name, which still compares correctly. The check is quadratic in the number of variables, which is fine at these sizes.

Tests should cover these cases. A spawned child sees an overridden variable exactly once, with the new value. An exec of a missing path still reports ENOENT through the pipe. A failed private mount still reports its code. The dieWithParent and stdout redirection behave as before. The parent's signal handlers and mask are unchanged after Spawn returns. The sanitizer build should also run these tests on the fork path.